When an input changes after a computation, the window still holds the old geometry results (items 8 to 20). These describe a gear pair that is no longer on screen, yet they can still be shown or printed. The stale geometry should be cleared, while the inputs and transverse items 1 to 7 stay as they are.

Right now CalcGeometry fills a long list of optional fields in GearState: Xt1, Xt2, D1, D2, A0, Da, Df, St, Do, the Alphate and Ste pairs, Ea, EpsAlpha, EpsBeta, Epshilon, Z1p/Z2p, K1/K2 and Wkn1/Wkn2. Nothing resets them, so once an input is edited they stay set. I want a single routine the window can call to clear exactly these fields and leave everything else alone. Clearing the whole state would throw away inputs such as Xn1. Clearing only the displayed items would leave behind the contact-ratio terms that item 17 is built from. I'll reset the fields by looping over a list of pointers. The window also needs to call this on input change, and that call still needs wiring.

The test should take a pair with Xn1 stored and build the expected state by resetting every member in kGeometryOrder. It should check that the result is equal field by field, so inputs and transverse items are untouched, and that Xn1 is still 0.3. Then CalcGeometry should succeed from the cleared state and set every geometry member again. This relies on my list matching kGeometryOrder, so the test has to catch any field I leave out.